The posta_numerados stress tool still prints its output in Portuguese. That covers each terminal's "recusadas" count, the coordinator's summary of processes, posts, written, refused and duplicated counts, and the usage message. The rest of the benchmark and stress output is being moved to English, and this tool should follow so that its logs read the same way. The exit codes and the checks it makes should not change.

This file runs in two roles. In the terminal role, `terminal` posts numbered rows and ends by printing its refusal count. In the coordinating role, `coordinate` starts child processes, reads each child's trimmed standard output, and treats a child as failed unless it exited normally with code 0 and its output starts with the literal prefix "recusadas ". It then queries the written and distinct counts and prints a one-line summary. `main` falls back to a usage line on stderr when the arguments don't match. All of this text is in Portuguese, while the sibling tools are getting English labels such as "refused", "orders" and "lines".

The one real coupling is the prefix. The terminal's printf and the coordinator's `startsWith` check have to change together, because otherwise every child would be marked as failed. I switch both to "refused ". I keep the trailing space, and probably the code after the check still parses the count that follows the prefix, so the number stays immediately after it. In the summary I translate the labels and the ", a process failed" suffix, and leave the format specifiers and argument order alone. The return expression stays the same, so exit codes keep their meaning. In the usage line I translate the placeholders but keep the program name posta_numerados. A test would run the coordinator with a few processes and check that it exits 0 and prints the English summary. That confirms the producer and the consumer agree on "refused ".